Whether a key press drives player two's cursor is decided inside the main window class. That means the rule "only a two-player game on this machine takes the keyboard, and a paused board ignores it" can only be checked through a real window. The game state also keeps its yes/no flags as 16-bit integers, where true is -1, and its board fields are loose on the game object. I want that decision made by the game core and testable without a window, the flags to be ordinary booleans, and the board's grid, size and origin grouped together.

Today `Form_Main::KeyForPlayerTwo` decides whether a key belongs to player two. It returns false when there is no game or when `session.gameType` is not `kTwoPlayersLocal`. Otherwise it calls `CursorKeyDown` with the translated key, `input.cursorLeft`, and `input.cursorTop` minus `kBoardSurfaceTop`, passing 0 as the last argument, and returns true. That is a real rule: single player and network co-op leave the keyboard to the window. Because it sits in a widget method, only the window test can reach it, and only indirectly by watching the cursor move.

I'll move the rule into the core as a function that takes the game and a key code and reports whether the key was taken. The window method then reduces to checking that a game exists and forwarding the key. I'd rather do that than leave the check in the window and test it there, because the window test already needs a full window and the cursor-key tests already cover `CursorKeyDown` directly. The menu dispatch in the window is moving to the core too, through `session/menu_commands.h`, for the same reason, so this fits.

The new cursor-key tests should pin down two things. First, for each game type, whether the key is taken and where the cursor ends up. With the cursor top at 70, a down key in a two-player local game reports true and moves it to 120. Single player and network co-op report false and leave it at 70. Second, the paused case. A paused two-player game still reports the key as taken, so the window doesn't pass it on elsewhere, but the cursor stays at 75. After unpausing, a right key moves it to 115, and the recorded port calls are exactly "MoveCursor 115,70" then "DrawMjCard". That confirms the coordinate conversion matches what the window did.

The second part is the state cleanup, which touches every test that reads these fields. `soundOn`, `session.gameOver`, `session.paused` and the cell `present` flag become `bool`. Any `EXPECT_EQ(..., kTrue)` or `EXPECT_EQ(present, -1)` has to become `EXPECT_TRUE`/`EXPECT_FALSE`, because -1 no longer means true. `NoGameCase` moves `gameOver` and `paused` to `bool`, and the instantiations pass true/false instead of `kTrue`/`kFalse`/0/1. The paused player-two test keeps assigning integers to `paused`, which still converts cleanly. `g.elapsedMs()` becomes the plain field `g.session.elapsedMs`. The grid, `cols`, `rows`, `boardOriginX` and `boardOriginY` move under `g.board`, so the `Over` helper, the board snapshot and the cursor-position expectations all go through `g.board`.

One edge case to watch: wherever production code compared a flag to `kTrue` or stored -1 into `present`, the meaning must survive the type change. Tests like the no-game suite will catch a regression that lets a finished or paused board be played. That suite compares the whole grid before and after, checks the picks, score and cursor, and expects no sounds or port calls. The window test's pause check and its "pair removed" check need the same boolean and `board.` rewrites.

The remaining call sites of the old names, including the window tests, the fixture and the setup code, will fail to compile until they are updated. The compiler is a usable checklist, but I'll still grep for `kTrue`/`kFalse` comparisons against the converted fields, since an integer comparison against a bool may compile and quietly mean something else.